The data viewer's public table member still carries the legacy grid name MSFlexGridData. The splash window's timer is still called Timer1, which likewise says nothing about what it does. Code and tests that reach into these widgets read poorly and hide what each one is for. The members should have descriptive names. Behaviour must stay exactly as it is, including the objectName "MSFlexGridData" that lookups and accessibility tooling may rely on. The viewer tests must keep checking the same things: row counts, hidden heading rows and columns, and header widths.

FrmShowData builds a QTableView in its constructor and stores it in a public member named MSFlexGridData. The constructor gives it the objectName "MSFlexGridData" and the accessible name "Data table". It attaches the ViewerTableModel and a Copy action with the Ctrl+C shortcut. Then showHeadingsInHeaders hides the fixed heading rows and columns and turns the headers on. The data viewer tests reach straight into that member. They check its objectName, the model's row count (9, then 0 after closing, then 8 on reopening), that heading rows and columns are hidden, and that the vertical header is narrower than column 1.

The member name is the only problem. I rename it to dataTable, which says what the widget is. I keep objectName as "MSFlexGridData". That string is runtime identity, and findChild lookups or UI automation could depend on it. A variable name is only source-level. I could rename the objectName too, but that would change observable behaviour in a refactor that should have none. The first test goes on asserting the old objectName through the new member, which pins down that the two are deliberately separate.

Every use has to move over together. In the constructor that means creation, setup, the vertical header sizing, the parent of the Copy action, addAction and the layout. showHeadingsInHeaders uses it for hiding rows and columns, header visibility and alignment, and the corner button lookup. The header declaration needs the same change. Other callers probably exist, such as the hub or copySelection and applyColumnWidths, and I need to search for them. Under the shorter name some statements now fit on one line, so formatting shifts a little. The column-hiding loop and the header-width expectation are examples.

The splash window gets the same treatment in the same pass: Timer1 becomes closeTimer. Its startup test still invokes the timeout signal directly. It also checks the 1500 ms interval, the precise timer type, single-shot mode, and that the timer is active only on a normal start and not when the window is shown from Copyright. I need to check that nothing uses QMetaObject lookups on these member names as strings. invokeMethod uses the signal name "timeout", not the member, so it is unaffected.

In the viewer tests the only change is swapping MSFlexGridData for dataTable. The expectations stay the same, so a passing suite shows the rename changed no behaviour. Keeping the objectName assertion matters most, because it catches anyone who later renames the string along with the member.